When a file is moved into a different room on both the local side and the server, and to different folders on each side, the sync does not detect a move-move conflict. The server can end up with two documents for one file at one place. This conflict should be detected and settled like any other move-move conflict, so the server ends up in a consistent state.

Today, MovedFileRules::settleSameFile finds the known file for a document moved on the server. It treats the case as a move-move conflict only when filesMovedLocally contains that known file. A local move that crosses into another room apparently does not land in filesMovedLocally. It stands as a copy of the document in the target room, recorded in copiesMadeLocally. So the check misses it, and the server move and the local "copy" both go ahead. I add a helper, movedLocally, which also counts a local copy whose source is the known file and whose copy is the known file's own local file. Requiring copy.copy to equal the known file's own localFile keeps genuine copies (CopyWithIds next to the original) from being mistaken for moves. A null localFile makes the copy check give false.

The test case sets up the two-sided move. It writes Files/a.txt on the server and creates 共有 and 共有/sub there, then syncs. It moves the file locally into 共有/sub and on the server into 共有, then syncs again. The test should pin down that the server does not end with two documents at one place after that second sync.